When `halvion info` or `halvion probe` points at a network URL (an rtmp:// address, for example) and the connection fails, the user sees FFmpeg's internal wording such as "Immediate exit requested" or "Input/output error". Those messages say nothing about what actually went wrong. A refused connection should say the connection was refused by that host. A server that accepts the connection and then never sends anything should say no stream information arrived within the time limit. Both cases should exit with status 1, so scripts and users can tell the failure apart and act on it.

Today a failed network open seems to surface whatever error string FFmpeg's return code maps to. For a refused TCP connection on an rtmp:// URL that probably ends up as a generic I/O error. When the server stays silent, our own interrupt or timeout callback fires and FFmpeg reports it as its exit-requested code, so the user reads "Immediate exit requested" even though the real story is "we gave up waiting". The opening path for network inputs needs a look to confirm where the message is built. Then I need to map the two cases to plain messages: "connection refused by <host>", and "no stream information within 10 s" for the silent server.

It seems tempting to just reword the strings for those error codes globally. But the same codes mean different things in different places. An exit request from our timeout is not the same as a user interrupt. So the translation belongs at the point where we open and probe network inputs, where we know the host and whether our timeout fired. The host name should come from the URL, so the message names the address the user typed. `probe` takes `--max-seconds`, which is probably a separate budget from the 10 s open timeout. A probe against a refused port with `--max-seconds 20` must still report the refusal, not an exit request or an I/O error.

To test this without a real server, I bind loopback sockets to ephemeral ports. One socket is bound but never listens, and on Linux that makes connects get refused. The other listens but never accepts or writes, so the client connects and then waits. Loopback makes the refusal deterministic and fast. The silent case will cost roughly the timeout length, which is acceptable for one test. Both sockets stay open until the end of the test so the ports can't be reused in the meantime.

The test should pin down three things. Exit code 1 for `info` and `probe` against the refused port, with the "connection refused by 127.0.0.1" text. Exit code 1 for `info` against the silent port, with the 10 s wording. And the absence of FFmpeg's "Immediate exit requested" and "Input/output error" phrasing in the output.